Loading an image file today reads it into memory all at once, from the headers through the end of the last section's raw data. For large images this costs time and memory even when only a small part of the bytes is ever used. Callers should be able to have only the headers read up front and the rest of the file read later, only when those bytes are first needed.

Right now ReadImageFile goes through ReadImageBytes. That function reads a first chunk of 64 KiB and parses the layout from it. From the section table it works out an extent: the page-aligned headers, the table end, and every section's raw data, capped at the file size. If that extent is larger than what has been read, it reads the rest in one go, so the whole span always sits in the buffer. I plan to add an optional on_demand argument. When it is set, and the headers and section table all lie in the first read, the buffer is reserved and sized to the extent but left unread. The stream stays open inside the ImageFile, and an Ensure(offset, length) call fills in fixed 256 KiB blocks, using a per-block bitmap to track which ones are loaded. I chose blocks over a single high-water mark so that scattered section reads don't pull in everything that comes before them.

The headers_read check has to cover the full 240 bytes of optional header, even when the header is shorter, because the data directories are still read from where they would sit. When that check fails, the code falls back to reading everything up to the extent in one go. Ensure has to clamp the last block to size, clear the stream state before seeking, and return true when no stream is open. Every reader of bytes() past the headers probably needs an Ensure call first, and that still needs a look. Tests should cover these cases: a read that crosses a block boundary, the final short block, a file whose headers don't fit in the first read, and a stream that fails partway.